Tests that need a command from the pop-up menu of a list or tree row have no shared way to right-click that row the way the desktop delivers it. Each test builds its own press and release on the window. A common helper is wanted so that tests of menu commands, such as Reload All Products on the products list, stay short and consistent.

The user_input header already offers RowPoint, which finds a row's position, and ClickRow, which sends a left mouseClick to the view's window handle. There is nothing for the right button. The main form test fixture builds its own press and release on the tree's window for its Sync Clock menu test. A new test needs to choose Reload All Products from the lvProducts menu, so I'll add a RightClickRow beside ClickRow. Both fixture code and free test helpers can then call it instead of repeating the window plumbing.

I'm sending an explicit mousePress followed by mouseRelease rather than a mouseClick. That matches the sequence the existing tree code uses, and the separate press is probably what opens the context menu. The point comes from RowPoint, so it inherits RowPoint's handling of the row. The callers hook TPopupMenu's track to pick the item by caption and process messages afterwards. A test should pin down that right-clicking a row brings up that view's menu and that the chosen command runs.